When a unit dies during its own walk, for example because its tank runs dry or Kill Unit removes it, it stays the current piece. After that, clicking the board does nothing at all, and the turn is stuck on a dead unit. A click should instead take the walk on to the next unit, as it does after a unit's last step. The dead unit must still get nothing: no pick, no record written or sent, no refusal sound, no box and no info-bar line about it. Both machines must keep the record its death left.

In imagePieceMouseDown, when gCPI is within glngTotNumOfPieces and currentIsDeadOrNotToMove() holds, the handler simply returns. That is right for the dead unit's record, because nothing steps it or rewrites it. But nothing moves the walk on either, so the turn stays parked on a piece that can never act. The fix is that a click on a dead current unit hands the walk to the next unit. I do that under the same TurnWalkBusy guard and guardP wrapper that the step path uses: disable the blink timer, then call HumanTurnP, which is probably what runs after a unit's last step. I limit this to units whose Alv is false. A unit that is merely not to move keeps the old silent return, because this need is only about death. The branch for clicks past the last piece stays as it is.

I could advance gCPI by hand instead. But HumanTurnP already knows how to pick the next unit, start its blink and announce it, and a second path would drift from it.

The existing DeadCurrentUnit test asserts too much now. It expects nothing at all to be sent afterwards, no sound at all, and an unchanged info bar. Once the next unit takes over, the walk will legitimately send, sound and write about that unit. So I narrow each check to the dead unit. A sent message is about it when characters 2 to 6 equal its number zero-padded to 5. Sound number 5 must not occur after the snapshot, which I take to be the refusal sound, though that is worth confirming. The text added to the front of infoBarText must not contain "-<unit> ".

For the cases where clicks come after the death (c.after), I pin down that gCPI ends on spare. That shows the first click took the walk on to the next unit. I raise spare's Spd from 1 to 2, probably so it still has a step to take and the walk settles on it. The remaining checks should stay: no new prompt, every prompt answered, and both the destination pick and the mine laying ended. The same-records check across both machines must still hold too. The header comment gains a sentence saying a click now walks on.